The benchmark and the service test that check case-insensitive lookups do not rescan a folder each time have to include the private internals header to read the scan counter. Expose that count through the public fs API so they can stop depending on internals.

Right now the benchmark's Lookup helper and the FsServiceTest case that checks lookups in a large folder both include fs_internal.h, only to call fs_detail::NameIndexScans(). That function just returns g_scans, the counter of folder listings made by the case-insensitive name index. Tests and benchmarks reaching into fs_detail ties them to internal layout. The test file still includes fs_fixture.h, so it probably has other access to internals, but for the counter it doesn't need any.

I'll drop NameIndexScans from the internal header and source. I'll define FolderScanCount() outside namespace fs_detail, reading fs_detail::g_scans, and declare it in fs.h under the paths section with a comment on what it counts. I won't re-export the old name, because one public function is enough. In fs.h, sys/types.h now looks unused, so I can remove it, but I should check nothing relies on it coming in through that header. Both callers only switch to the new name and drop the internal include. The existing expectations stay the same: exactly one scan for 1000 lookups, and at most one after the copies and the delete. So the test keeps pinning that behaviour down through the public call.